Several test files each carry their own helpers for reading a file's bytes and for writing a small file. Some are copied functions, some are lambdas, and some are inline open/write/close sequences. A few of the inline ones never check that the write worked. The tests should share one way to read and write file contents, and every setup write should be asserted so that a broken fixture fails loudly and does not pass quietly.

In this cut-command test, a file-local `contentsOf` in the anonymous namespace reads a file or returns an empty QByteArray. The test makes `kept.mp4` with a QFile that it opens, writes, asserts and closes, and it keeps that QFile alive only so it can later read `kept.fileName()`. Other tests repeat the same read helper, and the TemporaryClip test has its own `writeFile`/`readFile` lambdas. Putting `contentsOf` and a `writeContents(path, bytes)` in the shared test-support header removes the copies. That write helper truncates and reports success only when the whole byte count was written. Keeping the local `contentsOf` would clash with or shadow the shared one, so it has to go.

The setup becomes one `ASSERT_TRUE(writeContents(...))`, and the later check reads `folder.filePath("kept.mp4")` directly, so the lingering QFile is no longer needed. The helper truncates, which matters where a file is rewritten in a loop. The test should still pin down that a refused overwrite (exit code 1 with `kept.mp4` among the arguments) leaves the bytes "a clip of mine" untouched.